The converter's YAML reader behaves like a YAML 1.1 parser, so ordinary YAML 1.2 documents are refused or misread. Examples are an anchor name containing a colon (`&second:`), a tab used as separation (a tab-only line, or `-\tb`), and `[?x]` in a flow sequence, which should be the plain string "?x". A `#` with no space before it must stay an error, and only the first document of a multi-document stream should be read. I want these cases to convert to JSON correctly, and I want randomized round trips to show that the TOML and YAML the tool writes read back unchanged.

Today the YAML tests cover indentation and the final line break, and one randomized test writes JSON out as YAML and reads it back. Nothing exercises what YAML 1.2 allows and 1.1 forbids. Real documents use those features, and a 1.1-style reader gets them wrong. An anchor like `&second:` is valid in 1.2 because the colon belongs to the anchor name. A line holding only a tab, or a tab after `-`, is separation. `?x` inside a flow sequence is a plain scalar, not a complex key. The reader fix itself is probably in the parser's scanner. Here I pin the behaviour down with table rows through `check_rows`.

Each case gets one row. For the anchor case I want the mapping under each anchored sequence item to come out as ordinary objects with `name` values, which shows the anchor was consumed whole. The flow case must give `["?x"]`. The tab cases must give `foo`/`bar` as an object and `a`/`b` as a sequence. I also add two cases that guard against making the reader too loose. A stream with `---`, a scalar, then `...` and more content must yield only "scalar1". `"value"# invalid comment` must still be a parse error, because a comment needs whitespace before it. The row passes `false` after `PARSE_ERROR`; I should check what that flag means in `check_rows` before relying on it.

Fixed rows only catch what I thought of, so I also want a randomized round trip. `RandomDocuments` already builds random JSON values from a seeded `mt19937_64`. TOML has no null and its top level must be a table, so the generator needs two changes. A constructor flag turns nulls off, and in that mode the null branch returns a text value instead. A second entry point builds an object of a few random keys, each with a random value at depth 1. I considered filtering nulls out of generated documents afterwards. Skipping them at generation time is simpler.

For TOML the check is that JSON written compactly, converted to TOML and read back through the existing `json_via_toml` helper matches the pretty-printed original. For YAML an exact match against the input JSON is too strict. The existing test already covers JSON to YAML to JSON. What I want here is a fixed point: YAML the tool writes, read back to JSON and written as YAML again, must equal the first YAML text. That catches quoting or indentation the writer emits but the reader handles differently.

I use two generators with separate seeds, so that the TOML and YAML runs do not consume each other's random numbers, and 2000 iterations. As in the existing test, I count failures and keep only the first one, with its input and what it became, so a failing run reports one readable example instead of thousands.

There are some edge cases to keep in mind. The keys and text that `text()` generates must survive TOML quoting. An empty top-level object could come out, since `below(6)` can be 0, and TOML has to handle an empty table. If any of these break, the fix belongs in the writer, not in loosening the test.